Today the log table can be saved as CSV only row by row, the way it is shown. When the QSO-count filter is narrowing the table to stations with N contacts, users want a second export that writes one line per station carrying all N of its contacts. That gives a mail merge one record per station. The export should be offered only while such a filter is actually in force, in both the menu and the command line.

Right now every switch-off of the row filter calls filter_.SetFilterActive(false) directly. This happens in Load_CSVClick, FiltrQSO and ApplyCondition, and RemoveCondition does the same. Nothing records which N the QSO-count filter used. RG1's item index can't be trusted for that, because it may still show an N after the filter is no longer in force (the country export leaves it that way). So I'll keep the N apart in controls_.qsoFilterN. FiltrQSO sets it only when it turns the filter on for n ≥ 1, and a new private SwitchFilterOff resets it to 0 alongside SetFilterActive(false). Routing every switch-off through one place means a later custom "where" condition or a file reload can't leave a stale N enabling the export.

On the UI side, the menu action and the CLI "save-stations" both gate on SaveStationsEnabled, which needs logCommandsEnabled and N in 1..10. The session gets SaveStationsCSV1Click, which probably reuses AskCsvExportFile for the file dialog and the overwrite prompt. Tests should pin down that the action is disabled after a reload, after a custom condition, after "Usuń filtr" and after qso 0, and is enabled right after qso N.